The "Sort" marker in a saved playlist can't be trusted. Today it is written whenever sorting is switched on, even if the list is not actually in that order. On load, a list containing a cue sheet is treated as sorted although the sheet's tracks come in sheet order. Both leave an unsorted list that the player believes is sorted.

Separately, a playlist file whose name differs only in case on disk (for example "Party.M3U8") is not found, loaded or deleted.

Finally, the cover picture should be listed when a playlist loads and forgotten when nothing remains to show.

Right now `SavePlaylist` passes `Option(RowSort)` straight to `EncodePlaylistFile` as the sorted flag. The header claims " Sort" whenever the option is on, whatever order the rows are in. On load, `LoadPlaylist` calls `MListSort()` only when `Option(RowSort) && !file.Sorted`. A false claim is therefore never corrected. There are probably several ways a list gets out of order while the option is on, such as a scan appending files or a rename changing a row's text, so the option is not proof of order.

I'd rather check the rows than try to track every path that can disturb the order. Sorting is already expressed through `TextSorter` and `SortedOrder`, so I'll add an `InSortedOrder` next to them. It only compares neighbours and returns false on the first pair where `Compare` is above zero, so ties pass in either order. That matches "the order SortedOrder gives, ties in any order" without sorting a copy.

The texts to check should be the ones the file will hold. The playing row is written with `Playback.NowPlaying.Text`, so in the list I check I replace that row's text with it. I guard the `NowPlaying.Item` index against the list bounds. The check only runs when `RowSort` is on, so a long list costs nothing otherwise.

Loading has a separate hole. When a line is a cue sheet, `ReadCueSheet` adds its segments where the line stood, in the sheet's own order. The header's " Sort" was written about the sheet line, not its segments. So I keep a local `sorted` that starts from `file.Sorted` and drops to false when a cue sheet is read. Both branches that call `MListSort()` then use that local value. An early return inside the loop, taken when the app stops running, has no bearing on it.

The case problem comes from building paths as `App.PlaylistDir + rowText + kPlaylistExtension`. That misses a file spelled differently on a case-sensitive file system. I'll add `PlaylistFileOnDisk`, which tries the exact name first and then scans `ListDirectory` with `SameText`. On top of it, `PlaylistPath` returns the found file or, failing that, the name a new file would get. `ListView1Change`, `DropSelectedPlaylist`, the `m3u` setting in `LoadSettings` and the by-directory scan target all need this. Both helpers are declared const in the form header. The scan side also needs its own fixes: it must not replace a list that merely starts in a folder, and it must clear the lines kept aside when the file gets a new name.

The cover placeholders become real calls. `LoadPlaylistList` calls `ListCoverFiles(true)`. `ListView1Change` calls it after a load when nothing is playing. `ClearTrackList`, when it finds the track list already empty and nothing playing, clears `CoverFiles`, `CoverDirs`, `CoverKey` and `CoverBitmap`. `PlayEntry` elsewhere gains the pending/show step.

Tests should cover the following. `InSortedOrder` on empty, single-item, tied and out-of-order lists. A save with `RowSort` on but rows out of order must omit " Sort". A save whose only out-of-place text is the playing row's shown text must be judged on `NowPlaying.Text`. A sorted file containing a cue sheet must be re-sorted on load. A row "Party" must resolve to an existing "Party.M3U8", and must fall back to the default extension when no file matches.